When the open is given a drawing whose version record lacks a needed key, or one from a newer format, or one without the project inventory record, the open project is closed and then the open fails, so the user loses it. Such files should be refused first, leaving the current project as it was.

Today OpenIntoProject reads the file into its own document and refuses an unreadable one before ClearProject. The other refusals only surface later, after the clear:
- ReadVersionInfoProperties throws vd::DrawError on a missing key (FILEVERSION to EXTRADOUBLE2).
- LoadSymbolDBInfoArray throws when SYMBOLDBINFOPROPERTIES is absent.
- The IsNewerFileFormat check runs on MainDrawing.

By then the old project is gone. The projectKept flag on OpenFailure only covers the read failure.

I'll judge the read document whole before clearing. A shared ProjectFileRefusal checks the missing key first, then the newer format, and `vdftool validate` uses it too, so both refuse by the same words. The open then checks for the inventory record. OpenIntoProject reports through a `cleared` out-parameter instead of projectKept.

The throwing readers stay as a backstop. The header comment on ReadVersionInfoProperties, which says the open fails, should now say the open refuses the file before it closes the open project.

Tests should pin down that, with a project open, each of the three bad files leaves that project untouched. The newer file should still show its own titled message.